Every fuzz target carries its own copy of the same small `check` helper. It prints "invariant broken: …" to stderr and aborts. The copies can drift apart, and each new target has to paste it again. We want one shared definition that all fuzz targets use, with the same behaviour as today.

Today this fuzz target defines `check(bool, const char*)` inside its anonymous namespace. When the condition fails, it writes "invariant broken: %s" to stderr and calls `std::abort()`, and it pulls in `<cstdio>` and `<cstdlib>` only for that. The same body is repeated in the other fuzz targets: the ini, leaderboard, po/plural, board token, progress, run post and run token fuzzers. Some keep it in an anonymous namespace of its own, and some next to other helpers. I'll move it into a shared `fuzz_check.hpp` that every target includes. A common test-support library would also work, but a header suits single-file fuzz targets best and adds no link step.

In this file I drop the local copy and the two includes it needed, and include the header instead. The calls to `check` stay as they are. The header's version has to keep the same signature, message and abort, so existing crash output and libFuzzer's detection of the abort don't change. It also has to be usable from inside an anonymous namespace, as this file calls it there, and it should probably be `inline` or local to each file so there are no clashes when the header is included more than once. I still need to check that the fuzz build's include path finds the header from every target.